When the DX spotting link is lost, the message line says "DX spotting stopped: …", and the loss is marked. Once the link is opened again, nothing tells the user that spotting has resumed. If the user instead gives up and picks "None" for the link, the loss should stop being reported. The message line should confirm recovery with "DX spotting running again." and clear itself on a deliberate "None". Telnet, AGW and TNC links should all behave the same way.

Today, when a telnet cluster hangs up, the message line reads "DX spotting stopped: telnet cluster 127.0.0.1:<port> - the cluster closed the connection", and the Spots link is marked lost in the form's linkMarks(). When I click Command1 again, the window listens and the cluster takes the new client, but the message line probably still carries the old loss text, so the user cannot tell that spotting has resumed. The AGW and TNC tests expect the same "DX spotting running again." text when their links come back. So I want that wording to come from the shared point where the Spots loss mark is cleared, not from each link type separately.

One edge case needs care: choosing "None" in List1 and pressing Command1 is a deliberate stop, not a recovery. The loss should stop being told there too. The message line should end up empty, not claim spotting is running, and the mark should no longer read lost. For the telnet test, I pin down four steps. First, reopen and check for the exact recovery text. Second, confirm isLost(StationLink::Spots) is false. Third, hang up again and check that the text starts with "DX spotting stopped: ". Fourth, select "None" and check for an empty line with no lost mark. The test needs the link marks header for StationLink.